Today `zov a` can only build stored archives. Every file goes in uncompressed, so archives and the self-extracting installers made from them are as large as their inputs. We want `zov a` to compress file data by default in the format the extractor already decodes, with a way to choose the effort: `-m0` for plain storage and `-m1` through `-m5` for increasing compression. A file should still be stored when packing does not make it smaller. Archives and installers should shrink with no change to how they are read.

Right now `Adder` makes two passes over each file. The first pass reads the file to get its size and CRC. The second pass writes an entry with `archive::MethodStore` and copies the bytes through `kCopyBuffer` chunks into the writer. `CommandAdd` accepts only `-z` and `--packed-names` before the archive name. No level is ever chosen, so every entry's `packSize` equals its `unpSize`. The decoder side already understands the 2.9 LZ stream, so what is missing is only the packing side and the wiring into the tool.

I'll link the new `pack::LzCompress` into the tool and pass a level from the command line down into `Adder`. The flag parse takes `-m` followed by one digit from 0 to 5 and nothing else, and the default is 3. Level 0 keeps the current stored path. Non-zero levels are written with method `MethodStore + level` and `unpVer` 29, which matches what the decoder expects for this format. The usage text should list `-m0..-m5`.

The compressor works on a whole buffer, not a stream. So after the first pass I seek back to the start and read the whole file into a vector, then compress it into a second vector. That keeps two copies in memory, so I cap it: only files of at most `kMaxPackedFile` (1u << 30) bytes get packed, and larger ones fall through to the stored path. Empty files are also stored, since there is nothing to pack. I considered feeding the encoder incrementally so it would work without the cap, but the encoder API takes a full buffer. Files up to a gigabyte cover what an installer archive realistically holds.

One constraint shapes the order: the packed size must be known before the header goes out. `AddPacked` therefore compresses first. If the result is not strictly smaller than the original, it returns false without touching the writer, and the caller continues into the existing stored code. The CRC comes from the first pass either way, so I set `e.fileCrc` before that branch rather than inside the stored path. If the file shrinks between passes, the read loop stops, the rest of the buffer stays zero, and I raise `ExitWarning`. That keeps the archive's structure intact while the CRC mismatch shows the damage at extraction. A failed header or data write goes through `Failed`, the same as the stored path, and `files` is counted in both branches. I also need to check that `Seek` on `app::FileHandle` behaves after a full read; I'm ignoring its result, and a short read would then show up as the warning.

The comment at the top of the file should now say archives are stored or LZ-packed. The encoder's own tests round-trip data through `unpack::LzDecoder` at every level. For this file, an end-to-end check would be useful: build archives with the default level, with `-m0`, and with `-m5`, then extract them and compare bytes and CRCs.

A test should pin down four things. Incompressible input such as random bytes must end up stored, not packed. Empty files must be stored. `-m0` must produce the same stored entries as before. A flag like `-m6` or `-m33` must not be accepted as a level. Tightening that last point depends on what the parser does with unknown dash options, which is worth a look.